Restoring a stored string list or collection from an edited INI file or registry loses data when one entry is missing. Loading stops at the first missing "ItemN" key, so with Item0 and Item2 stored, Item2 is silently dropped, and a collection ends just as early. I want the load to keep every entry the section actually holds, up to the highest one present, with any gap below it read as empty. It should never read past the stored count. A huge count with almost nothing stored should still load nothing rather than build an enormous list.

Today LoadClassProperty reads a TStrings by probing "Item0", "Item1" and so on through Stored, and breaks at the first key the store lacks. The collection branch works the same way: it adds an item, asks ItemStored whether any "Item%d_" key exists, and deletes the item and stops when none does. That guards against an absurd count such as 2000000000, but it treats a hole as the end of the list, so later entries are lost. The tests encode this: LinesAfterAGap expects 1 line.

The store can only answer "is this key there?", so the code has to probe up to the first hole. I'm adding a section-listing hook, OnReadSection, carried through Nested, with a TPropsStorage::ReadSection that clears the keys and leaves them empty when no hook is set. With the real key names, StoredIndices collects the indices present and DenseStoredListLength turns them and the count into a length. That length is capped at the count and at the highest index present plus one, and it is zero when the indices are too sparse for that length. The exact cutoff lives in the helper and I still need to check it. The loops then just read Item0..length-1 with an empty default, or add that many collection items. TFormStorage gets the hook over IniReadSection. Other storages that set hooks probably need a look too, since without the hook nothing loads. The test TMemoryStore needs it as well: it should list the keys starting with "section|", with the prefix stripped.

The edge cases each need a test row. LinesAfterAGap now gives 3 lines, with the middle one empty. LinesPastTheCountAreNotRead has count 1 with Item0 and Item5 stored, and yields 1, so a stray key beyond the count is ignored. LinesMostlyMissingAreRefused has count 2000000000 and only Item1999999999, and yields 0, which covers the huge-count case. CollectionAfterAGap has count 3 with Item0_X and Item2_X, and gives 3 items. The existing CollectionItems case (2) and CollectionWithoutItems case (0) should keep passing. The comment above TCountCase and the test name should now say that a list ends at the highest key present.

The load now assigns the whole list at once, so a memo-backed TStrings should take AddStrings as a single text change. A trailing empty line from a gap at the end must survive Join.